The main window class does too much. It builds every tab page itself and keeps a separate member and accessor for each widget on them: the channel views, mix boxes, keyword rows, error log, speech and NG switches, and experience pages. The state binding then copies each of those pointers one by one. The header is long and easy to get out of step, and call-sound path plumbing also sits there. I want the tab pages built and held as one unit outside the window, with the window's behaviour unchanged, so each part can be read and tested on its own.

Today MainWindow's header declares private buildTabs, buildChannelPage, buildOriginalPage, buildNgPage and buildExpPage. Next to them sit about fifteen widget members: pageControl_, pages_, views_, keywordRows_, mixBoxes_, errorLog_, the speech and NG switches, the three experience pages and syncingLabel_. Most have their own accessor. bindState then fills a BoundControls field by field: mix boxes and keyword rows per channel, ngUsers, ngWords, speechSend and readMode. StateBinding uses those copies. The same set of widgets is therefore described in three places: the members, the accessors and BoundControls. Adding a control means editing all three.

My plan is to move page construction into a free buildTabPages(MainWindow&) in a new tab_pages.h. It returns a TabPages aggregate holding the page control, views, keyword rows, mix boxes, error log, speech and NG controls, and the experience pages. The window keeps a single tabs_ member. KeywordRowWidgets moves out of state_binding.h into that header, because the pages own the rows. BoundControls then holds a const TabPages& instead of copied pointers, and bindState shrinks to one aggregate initialisation. I considered keeping BoundControls as a flat list and filling it from tabs_. That keeps the duplication, so I prefer the reference. The lifetime works: tabs_ is a member of the window, and the binding is created later with the window as parent.

The frequently used accessors stay and forward to tabs_: errorLog, speechSwitch, readModeList, speechSettingsButton, ngUserSwitch, ngWordSwitch and ngSettingsButton. The four experience-tab accessors (expBasicPage, expExtendedPage, syncingLabel, expChartPage) become one tabPages() accessor. Any caller of those four needs a look and must switch to tabPages(). The strip-press and currentTabChanged connections to resetUnreadOfCurrentTab move into the constructor, right after tabs_ is assigned, because buildTabPages only has the window and I don't want it reaching into private slots. keywordBoxClicked goes from the header. I still need to confirm where its behaviour lives now, probably in the binding's keyword-row handling, so that ticking a keyword box still does what it did.

While in the header I am also dropping restoreSoundPath, soundPath and callSoundsEntryClicked. CallSoundSlots reads and writes the session's slot paths in place, so the window no longer needs to ferry CP932 paths for settings rows 25 to 30 and 33. I'll note that in a comment on callSoundSlots(). The start-up and exit code that used restoreSoundPath and soundPath needs checking so it goes through the slots instead. Whatever triggered callSoundsEntryClicked must now reach openCallSoundSettings.

Order matters in the constructor. tabs_ must be assigned before TextSizeControl walks tabs_.views, before buildFrame sets tabs_.pageControl as the central widget, and before the Session is built from tabs_.errorLog, the experience pages and tabs_.pageControl->page(Tab::Debug). tabs_ is default-constructed and then assigned, so TabPages has to stay move-assignable and must not hold references itself. Views stay null for ExpMonitor, and keyword rows with a null box are still skipped in connectRouting.

A test should check that after construction every view(channel), mixCheckBox and switch accessor returns the same widget that tabPages() holds, and that object names are unchanged. Ticking the NG, speech and mix boxes should still update RouteSettings. showState should still tick them from saved state. Pressing the strip or changing the current tab should still reset the unread mark.